When a full-window overlay in the main window is up, such as the warning pop-up, the loading layer or one of the save or rollback hosts, the controls beneath it still take clicks and keys. Overlays should block everything underneath while shown, except the floating toast and the close button, so users cannot act behind a dialog.

Right now each overlay is just a widget that gets raised and made visible. ShowCommonLoading even shows the layer before raising it, and ShowConfirmation calls show before raise. Nothing stops input from reaching the controls beneath, so modality depends on stacking and luck. I want one object to own this. The main window holds it in a unique_ptr with an accessor, and the header only forward-declares ModalOverlays. The overlays are marked by name through a list in the implementation file, and code-built ones can join later through Mark. I am choosing this over adding per-overlay input blocking in each Show function, which would scatter the logic and miss new overlays.

The floating_text toast and closebtn_ have to stay usable, so they are passed in as exemptions. The toast also becomes plain-text and transparent to the mouse. Every overlay should be raised before it is shown, so it is on top when it appears. One edge case is a confirmation with no count-down: it has to stop any earlier timer, restore the button text and enable the button. Tests should check that input is blocked beneath each overlay and that the exemptions still work.